Several source files, including this test file that plays every dialog and records the drawn text, have call sites wrapped by hand. The wrapping does not match the project's formatter: argument lists broken mid-braced-initializer, continuation lines oddly indented, and overlong lines left as they are. Running the formatter on these files produces noise unrelated to any real edit. The wanted outcome is source that already matches the formatter, so later changes show only meaningful differences.

In this file, the comparison in DrawnText::operator< splits its second std::tie after o.font.family, and the formatter wants o.font.points on the first line instead. In playEverything, the formatResString call for UnsavedScore breaks its braced initializer partway through and leans the continuation against the opening brace. The std::string wrapping loadResString(UnsavedSound) inside the unsavedRecordsText argument is split across lines in an awkward way. None of this changes behavior. The only cause is that these lines were wrapped by hand and never run through the formatter.

I apply the formatter's own output rather than picking a layout by eye. That way, a future formatting pass leaves these lines alone. In practice this means putting the whole initializer list on one line after the StringId argument, and putting the UnsavedSound string on a line of its own. The other call sites that show the same drift get the same treatment: the statistics painting, the unsaved-records text helper, the dictionary-refused messages in program start-up and language switching, and the split literal for the LanguageName test expectation. The thing to check is that every change is whitespace only. The tokens, the argument order and the string literals must stay identical, including the "Fran\xE7" "ais" split, which has to remain two literals. The existing tests should pass unchanged. No new test is needed, though the formatter check could be run to confirm it produces no further changes.